The benchmarks keep their own hand-rolled tape helpers for appending blocks and making Program headers, separate from the tape builders the tests already use. This benchmark's program tape should be built through the tests' shared builders, so the benchmarks and tests build tapes one way and the benchmarks' private copies can go.

Today ProgramTape writes each line's number big-endian, then its length as the low byte of text.size() followed by a hard-coded zero, then the text. It then builds the data block by hand: a 0xFF flag, the program, and a trailing byte left at 0x00 that only occupies the checksum's place. Finally it wraps that body and a header from ProgramHeader in AppendBlock. Those two helpers are leaving the bench namespace because BenchTapes now builds through testing::TapeBuilder, so this file has to move too.

I'll write the line length with brisalto::testing::AppendWord, which probably writes both bytes little-endian rather than dropping the high byte. I'll return TapeBuilder().ProgramHeader("bench", length, 10, length).Data(program).Get(). Data should add the flag and checksum itself: the new comment on SmallBlocksTape says a 12-byte body comes from ten data bytes. That also probably gives the block a real checksum where it used to be zero. The header keeps the name "bench", autostart line 10, and length for both the data and program sizes, and the AppendBlock and ProgramHeader using-declarations go. A check worth having is that scanning the tape still yields a header row and a data row of the expected sizes, and that the listing still reads each line.